Today records reach the line database only when the job ends. Between then and startup, everything waits in the local journal. On a long continuous flashing job, the line database therefore stays stale for hours, and a forwarding outage goes unnoticed until exit. The records should be forwarded while the job runs, soon after each one is written, along with whatever an earlier outage left behind. The job should report when forwarding stops working and when it works again. It should also react promptly when the record itself starts failing or recovers.

Right now RecordSession owns only the RecordWriter and the RunRecorder. Forwarding happens once, in ForwardBeforeExit, which calls ForwardPending with a 10 s limit and prints a note if records remain in the journal. Nothing forwards during the run. The caller also has no way to notice that the record's problem has changed except by polling Problem() whenever its loop happens to wake.

I'll keep a Forwarder thread in the session, created when a forward target is set, and have the writer nudge it after each write. Polling on a timer is the alternative, but it would either lag or spin, and the writer already knows when something changed. The same listener also calls an optional callback, so the continuous job can Wake() its report queue. The callback runs on the writer's thread, so it must not block; the header has to say so. I'm also exposing Pending() and ForwardProblem(), so the loop can tell when a refused record has been written and can print forwarding outages and recoveries.

Ordering is the tricky part. Close() must clear the writer's listener before resetting the writer, because the forwarder may be destroyed first. ForwardBeforeExit has to stop the thread before running the final bounded forward, so only one connection is open at a time. The destructor resets the forwarder after Close(). Tests should cover these points: with recording off, Pending() is 0 and ForwardProblem() is empty; a write triggers both the forwarder and the callback; and shutdown in any order never calls into a destroyed forwarder.